Only one TQuitSignals object can exist at a time. A second one, for example from another component or a nested event loop, has no defined behaviour. Any number of these objects should be able to live at once. Each should receive every quit request, and the previous signal handling should come back only when the last one is destroyed.

Right now each TQuitSignals holds its own QSocketNotifier in FNotifier and drains requests through a private ReadRequests function. The signal handlers are process-wide, though, so a per-object notifier only works if one object exists. The header comment says exactly that: "One object at a time." A second instance would fight over the same signal pipe, and one object would swallow requests the other never sees. Restoring the old handlers in one destructor would also tear things down for any object still alive.

I plan to move the notifier and the reading into shared state in the implementation file. That state is probably a static registry of live instances plus a reference count. The first constructor installs the handlers and the last destructor restores them. On each read the registry emits QuitRequested on every registered object. That lets me remove the forward declaration of QSocketNotifier and the whole private section from the header. The reason for this approach over a per-object notifier is that the handler state belongs to the process, not to one object.

Edge cases are an object destroyed while the registry is dispatching, and objects created or destroyed in any order. Tests should show that two live objects both get QuitRequested with the right signal number. The handlers should stay installed until the last object goes, and they should be restored after that.